A record read in full from a tape format that has no checksum is currently treated as damaged or cut short. The run's damage count, the held-for-combining logic, the notes, the JSON and the tape map should count it as sound, unless some of its bits were read doubtfully.

Today, in the files this header goes with, damage is judged from RecordStatus alone. The local Damaged() treats everything except kSound and kCombined as damaged. Holds keeps a record for combining unless its status is exactly kSound. EntryNote uses the same two-status test. BandOf has no kNoChecksum case, so such records fall through to kCutShort on the map. A clean no-checksum record is therefore reported as a failure. Whether it is damaged depends on its doubtful bits as well as its status, so a status alone cannot carry the answer.

I am moving every check to a single predicate on the whole record, IsDamaged. Remap has to take the shown record, not just its status, so the damage can be worked out from the combination it went into. MappedRecord then stores shownDamaged next to shownAs, and the map can turn a doubtful no-checksum record into a damaged band. The header has to declare the new Remap signature and the new field. The missing-checksum load mark should also be dropped from the map, since the label already says it.

Tests should cover three cases. A clean no-checksum record should not be held, not counted in report_.damaged, shown sound, and have "damaged": false in the JSON. A no-checksum record with one doubtful bit should give the opposite results. A copy should take its damage from its combination, not from itself.